Looking up a callsign in a callbook file costs more than it should. Every lookup reads index records from the file one at a time during the binary search. Every opening also runs the case-insensitive name resolution, even when the path already names an existing file exactly. On a CD or a slow disk, both add up over many lookups. Lookups should read as little of the file as they can while keeping the same results. That includes the same failures when the file shrinks or changes under the reader, and still finding files whose name differs in case from the one asked for.

Today `Lector::Abre` always passes the requested path through `sincaso::Resuelve` before calling `stat`. A path that exists exactly as written still pays for the case-insensitive search, and that probably means a directory scan on every opening. I'll stat the path as given first, and call `Resuelve` only when that stat fails. A second failed stat keeps the old behaviour: it takes `errno`, calls `Cierra`, and returns `FalloDeErrno` with the resolved name. Resolve would map an existing exact path to itself anyway, so the result is the same. The reopen check compares `fichero` to `ruta_`, so the exact path also has to be the one stored.

`Busca` does a binary search with one `pread` of `kEntrada` bytes per step through `LeeEn`, offset from `indice_`. That is about log2(`cuenta_`) system calls per callsign. I'll read the whole index once in `Abre`, after the header and bounds checks pass, into a string member `indiceEnMemoria_`. `Busca` then points `entrada` into that buffer instead of reading. I'm keeping the index as a string rather than mapping the file, because the class deliberately never maps, so that a shrinking file gives a failure and not a signal.

To keep memory bounded I cap the size at `kIndiceEnMemoria` bytes, 64 MiB, about 2.8 million entries. A larger index, an empty one, or a failed bulk read leaves the buffer empty, and `Busca` falls back to reading the file as before, still returning `Fallo::Incoherente` on a short read. `Cierra` must clear the buffer, or a later file would be searched with a stale index. I compute the length in 64 bits from `cuenta_` times `kEntrada` so the product cannot overflow. The buffer is read only after the earlier checks pass, and those early exits go through `Cierra`, so nothing stale survives them. The header needs the constant, the member, and an updated class comment.

Tests should show that a lookup gives the same answers with and without the in-memory index. I can exercise the file path with an index above the cap or by forcing the bulk read to fail. They should also check that replacing the file triggers a reopen and a fresh index, that a path differing only in case still opens, and that a missing file still reports the errno failure.